The add dialog's constructor fails to compile on some of our supported compilers when built as C++17. The lambdas that connect the interlock and halt lamp buttons capture structured-binding names, and these toolchains reject that. The dialog must build everywhere without any change to lamp-toggling behaviour.

Right now the constructor walks a fixed table of id/partner pairs (kInterlockOn with kInterlockOff, kHaltOn with kHaltOff, and each reversed). For each pair it looks up the CBaseButtonR control and connects its clicked signal to a lambda that calls OnLamp(id, partner). The loop unpacks each pair with a structured binding, and the lambda captures those binding names by value. Capturing structured bindings only became valid in C++20. Some compilers accept it earlier as an extension and others reject it, so the build breaks depending on the toolchain.

The smallest fix is to iterate over each pair as a whole and copy first and second into plain const int locals named id and partner. The lambda then captures ordinary variables, and the capture list and call stay exactly as they are. Raising the language standard would affect the whole project, which is too much for this. The values captured are the same as before, so behaviour does not change. It is probably worth checking other files for the same pattern. A test should confirm that clicking each of the four buttons calls OnLamp with the correct id and partner.